The lobby window ignores everything about chat rooms. Room list, room user, talk, room entry, user join, leave and change, and formation packets arrive from the server and are dropped, so nobody can see rooms or talk in them. Those packets should reach the chat tabs and the room list. After a disconnect, chat state from the dead session should not linger.

Right now DispatchPacket handles the user count and the create-room reply, but it has no cases for GmRoomList, GmRoomUsers, GmTalk, GmAEnterRoom, GmUserEnter, GmUserLeave, GmUserChange or the three formation messages, so chat never gets them. The window is also about to own a room list dialog and the chat tabs widget, both created in CreateDialogs. The simplest routing is to forward the whole message set to whichever object owns the state. Room list and room users go to FormRoomList->Dispatch. Talk, room entry, user movement and formation messages go to chatTabs_->Dispatch, which decodes them itself. That avoids decoding each one twice here. I'll keep TraceLine for the room list and talk packets, like the other traced packets.

In Socket1Disconnect, frameLoop_ is reset so queued frames never dispatch, and the stadium panel is cleared. The tabs and the room list should follow the same rule: destroy every tab and clear the list before ResetSession, so a reconnect starts clean. A test should feed each message id and check that it lands in the right receiver, and that a disconnect leaves no tabs and an empty list.